The session and printer helpers in the startup layer still carry Portuguese, PascalCase names such as CriarSessao, LiberarSessao, ConfiguracaoImpressora, TextoTesteImpressora and ImprimirTeste. Newer code in the project uses English camelCase names like loadConfig, saveConfig, setConfigDefaults and the escpos API. The mix makes these helpers harder to find and read next to the rest of the code. I want these free functions, and a few TSessao and sync helpers, to follow the English camelCase convention, with no change in behaviour. Every caller, including the unit and window tests, should be updated to match.

Today the startup code exposes the printer helpers ConfiguracaoImpressora, TextoTesteImpressora and ImprimirTeste in its header. ConfiguracaoImpressora builds an escpos::PrinterConfig from the json config. TextoTesteImpressora builds the test receipt text. ImprimirTeste returns false when no port is set, and otherwise sends the receipt with job name "Teste". The session module has CriarSessao, LiberarSessao and SessaoExiste, plus TSessao members DefinirToken, LerTokenRemoto, GravarLogoImpressora and a conf-path helper ArquivoConf. All of them sit beside English helpers such as loadConfig and printerConfigFrom-style escpos calls, so the naming is inconsistent. This is a naming problem, not a behaviour problem.

I want a pure rename. ConfiguracaoImpressora becomes printerConfigFrom, TextoTesteImpressora becomes testReceiptText, and ImprimirTeste becomes printTestReceipt. CriarSessao becomes createSession, LiberarSessao becomes releaseSession, and SessaoExiste becomes sessionExists. On TSessao, DefinirToken becomes setToken, LerTokenRemoto becomes readRemoteToken, GravarLogoImpressora becomes storePrinterLogo, and ArquivoConf becomes confFilePath. On the sync side, TSincFirst::DefinirPausas becomes setPauses, and DataAuthAgora becomes authDateNow. I am deliberately not renaming everything. Sessao(), TSessao itself, CarregarConfig, SalvarConfig, ConfigurarImpressora and Imprimir stay as they are for now, because touching the widely used entry points would balloon the change. The helpers chosen are the ones with few call sites. I keep the header comments above each printer function, since their meaning is unchanged.

I considered adding old-name aliases or inline forwarders so callers keep compiling. I rejected that: it leaves two names for one thing, which is exactly the confusion I am removing. A clean rename lets the compiler flag any caller I missed.

The declarations and definitions must change together. That covers the printer header in pdv::startup, its implementation, and the session source along with its header, which probably declares the TSessao members and the free session functions. Inside the implementation, testReceiptText, printTestReceipt, TSessao::Imprimir and storePrinterLogo all call printerConfigFrom. ConfigurarImpressora now calls storePrinterLogo, and CarregarConfig and SalvarConfig use confFilePath. The tests need the same updates. The ImpressaoTest fixture uses createSession in SetUp and releaseSession in TearDown, and its ajustes() helper goes through printerConfigFrom. The Ambiente struct in the Qt window tests, the VinculoTest fixture with its setPauses call, and the authDateNow check all follow the rename. Other callers, such as the option windows that trigger the test print or code calling SessaoExiste, still need a search to confirm nothing is left.

No test should need changed expectations. The existing ones should pass unchanged apart from the names. They already pin down the default config of an absent conf.ini: empty port, model 0 and 48 columns. They check the values read from a written conf.ini, for example COM2, model 2 and 42 columns. They cover printTestReceipt returning false without a port, and the printed bytes equalling initCommands plus the translated test text. If they compile and pass, the rename preserved behaviour.